The script a page gets now depends on the page's address, because downloaded rules' address patterns are matched in the app. The benchmarks still build the script without an address, so they need updating. They also do not measure the cost that matching adds to each navigation. I want a benchmark for the worst case a rules file can cause: as many patterned rules as a rule set may hold, each with a pattern that backtracks badly on a long address it fails to match. It should be compared with the same rules without patterns. That would show the per-page cost stays in milliseconds.

BM_LoadRules_ours builds a TCookieConsent from a rules file on every iteration and calls BuildConsentJS with no argument. BuildConsentJS now takes the page address, so that call has to pass one. Any fixed address such as the example site's root is fine, because this benchmark measures loading and building, not matching. The new cost is per navigation: each rule's runContext.urlPattern is run against the address under a step bound. Nothing measures how large that cost gets when every pattern hits the bound.

For the worst case I write a rules file of 1000 identical rules, the kMaxPatterns limit, so none is dropped for being past the pattern count. Each rule's pattern is ^(.*.*)*X$. It is short, well under the length cap, and does not start with "(*", so it compiles and counts. The address is the site followed by 2000 'a' characters and then "Xb". The X appears, but the trailing b stops $ from matching, so the engine backtracks until the step limit ends it and the rule is left out. The reference file holds the same 1000 rules without runContext, so every rule goes into the script. Subtracting the two shows what the patterns themselves cost. Each rule checks one selector, so the selector bounds leave all rules in and do not blur the comparison.

The consent object is built once, outside the timed loop, so only BuildConsentJS for the long address is timed. The files go into the benchmark's home directory, and the run aborts if a file can't be written, because a silently empty rule set would give a meaningless number. The helpers sit after the anonymous namespace, which is unclear but harmless. What I want to see is the patterned case staying within milliseconds per call rather than growing without bound.